Filling cost-variable values repeats the per-variable row lookup for a system's size, source, LSL, CCT and type on every fill. That is every year and every draw, even though the answer never changes once the variable set is built. This wastes time in long simulations. The lookups should be done once per stratum and reused, with no change to the drawn values.

Today `FillValueArray` hands `DrawDirect` a `draw` callback that gets only the variable, so each call probably finds that variable's row with `TCostVar::FindRow` for the five characteristics. It does this every year, and again on each lead-bin redraw. The rows depend only on the stratum and the fixed set in `DirectArray`, so the lookup is pure repetition. I'll add a private `rowsFor` that returns one `TFoundRow` per position, and change the callback to also take the position index `i` so it can pick the precomputed row. The rows are held in a flat table over the code ranges a system can have plus 0: sizes below 10, sources below 3, two LSL, two CCT and three types. Each stratum is filled lazily.

I use a dense vector rather than a hash map because the key space is small and indexing is cheap. A stratum outside those ranges goes to `otherStratum_` and is refilled on every call, which keeps it correct without growing the cache. A filled entry is checked against `DirectArray.size()`, and `finish()` clears both caches so a rebuilt set never reuses stale rows. Tests should confirm that fills match the old results for indexed strata, for out-of-range codes, and after a rebuild.